The engine is supposed to keep the delay exactly at its setting, but it only notices that it has fallen behind when at least two captured buffers are piled up waiting in the ring and together hold 50 ms of samples. Lateness that never shows up that way still gets played and lengthens the delay for good. Examples are a sound system that hands blocks over late, a stream that was slow to start, or one large block arriving late. Captured audio that reaches the engine noticeably later than usual should be dropped, so that the delay stays what it is set to.

Today `MMWimData` calls `FallenBehind(i)` before queuing the buffer again. That check counts the other ring buffers that are still queued and already carry `kHeaderDone`, which are buffers the device has returned whose messages have not been handled yet. It calls the engine behind only when there are at least two of them and their samples add up to at least `kCatchUpSamples` (1103, about 50 ms). When that holds, the current block is not written. The ring's done flags stand in for "late", and they are only a partial proxy.

The cause of the missed cases is that lateness need not leave finished buffers sitting in the ring. If the sound system itself holds blocks back, the engine only sees each one after it is already late. A stream that took long to start is the same. With a long block length, a single waiting block may be far more than 50 ms, yet it never satisfies the two-block rule. The thing I actually care about is how late a block is compared with when its samples were recorded, so I want to measure that directly against the clock.

My plan is to reset three things in `StartAudio` before `WaveInStart`: the time capture started, a running count of samples, and a flag meaning no usual age is known yet. For each block the handler receives, I add `blockLength_` to the count and compute the block's age. The age is the time elapsed since capture started, minus the duration of the samples that have arrived at `kSampleRate`. The usual age is the lowest age seen, but it may creep up by 1 ms per second of wall time. That way a sound card clock running slightly slow against the system clock is not mistaken for lateness. A block counts as stale when its age exceeds the usual age by more than the larger of `kStaleMs` (80) and half a block. The half-block floor keeps jitter within half a block from dropping audio when blocks are long. Stale blocks are still counted and still feed the scope; only `WriteBlock` is skipped. I considered adjusting the old ring-counting thresholds instead, but no threshold on done flags can see lateness that happens before the buffer is handed back.

Several edge cases matter. The first block sets the baseline directly. `lastArrivalMs_` is not reset on restart, so the first creep can be large, but the min against the fresh age makes that harmless. A fast card clock makes the age fall, and the min follows it down immediately. The count assumes every message carries a full `blockLength_` of samples. Handler paths that return before the check are not counted. Both assumptions probably deserve a look, because partial buffers or skipped messages would shift the computed age. The clock's resolution also limits precision, which the 80 ms margin should absorb.

Beyond this function, the header needs changes. `BlocksWaiting` and `FallenBehind` go away, `Stale()` is declared non-const because it updates state, `kCatchUpSamples` is replaced by `kStaleMs` with a fitting comment, and the new members are added. The source needs `<algorithm>` for `std::min` and `std::max`. Anything else that referenced the old constant or functions needs checking.

Tests with a fake clock should cover these cases:
- Steady, on-time arrivals are never dropped, including with a drift of under 1 ms per second.
- A hold-up followed by a burst drops the blocks whose age exceeds the threshold, and playing resumes with the first on-time block.
- Long blocks use the half-block threshold rather than 80 ms.
- A stop and restart starts the measurement over.